The word "Administrator" is spelled out separately in many places: file-local constants, inline literals, and the desk's permission list. A typo or rename in one copy would silently demote administrators in just that spot. The administrator permission word should be defined once and shared by every comparison and assignment.

In this form, an anonymous-namespace kAdministrator sits next to kUser and kReady. refresh() compares role() against it to choose between GetUserProject1/Appendings and the other branch. ToolBars() compares on.users against it to choose the full toolbar set. Other forms and classes keep their own copies or inline QStringLiteral("Administrator"). StoredAccount also hardcodes both "Active" and "Administrator". I'll put a single inline kAdministrator in the trevo namespace of the login header, beside a kActive. That header already owns LoggedInUser and StoredAccount, so isAdministrator() and isActive() can live there too, and callers holding a user can use the method instead.

Here role() and on.users are plain strings, not a LoggedInUser, so I'll compare against trevo::kAdministrator directly and drop the local constant. kUser and kReady stay local. This form probably already reaches that header through its includes, but I still need to check. The text stays exactly the same, so behaviour doesn't change. A test should pin down that an "Administrator" role still gets GetUserProject1 and the administrator toolbars, while any other role does not.